Stepping back through a layer's sound history does not give back the sound that was actually heard. Today a step restores only the file, region, fades and sync point. The layer then keeps the pitch, band energies, sustain and loudness gain from the newer sound, and a loop fill is cut fresh from the file, which gives another texture at another level. A step back, and a step forward again, should return the sound exactly as it was heard: its pitch, bands, sustain, gain and loop pieces. Otherwise the history cannot be trusted to compare re-rolls.

Right now PushSoundHistory records a SoundChoice holding the name, file path, file id, source offset and duration, the fades and the audio sync offset. ApplySoundChoice writes those same fields back and clears the mute. A re-roll also draws a new pitchVarShift and pitchShift, and it brings the new file's bandEnergies and sustainAmount, a normGain from loudness measurement, and for a fill a new set of fillChunks. None of that is in the record. A step back therefore pairs the old file with the newer sound's pitch and gain, and the fill gets cut again.

My fix is to widen SoundChoice so it carries these values too, fill them in inside PushSoundHistory, and have ApplySoundChoice restore them. Not every entry comes from a push, though. An entry made by hand, like the ones the existing tests build with brace initialisers, has none of these values and should leave the layer's own untouched. I'll add a heard flag that only PushSoundHistory sets, and ApplySoundChoice returns after the basic fields when it is false. That keeps the existing AChangeOfFileDropsTheStoredSplices behaviour, where a hand-made choice with a new file drops the splices. SoundChoice needs kLayerBandCount for its band array, so that constant has to move above the struct. The header also needs FillChunk declared before SoundChoice, which still needs a check.

Restoring normGain only seeds the value. The render probably measures loudness again and should keep this gain when the measurement matches. The restored fillChunks are cut from this file at this offset, so the render should replay them wherever they still cover the layer's length. I'll leave a comment on each of those assignments and check that the render path honours them. The history cap and the erase of the oldest entry stay as they are.

The test should build a layer with distinct pitch, bands, sustain, gain and two fill pieces, push it, then apply a different choice that is also a fill and set different values. Stepping back must return a tuple of path, both pitches, bands, sustain, gain and the pieces' s, l and x equal to the first snapshot. Stepping forward must return the second. The test needs array and tuple includes.